When a zip archive is piped into `kelvane-zip list -` and the copy it keeps of standard input does not fit in the temporary directory, the error should name the system's own reason, such as "No space left on device". It should exit with status 50 and leave nothing behind. Today's reason text comes from Qt's wording, so users may not get the plain system cause.

Today `copyToSpool` reads standard input through a `QFile` and writes to a `QTemporaryFile`. On failure it reports `errorString()`, either after a failed read or a short write or when `flush()` or `seek(0)` fail. Qt buffers those writes, so a full disk may only show up at flush. The reason comes in Qt's words, which need not match strerror. I want the message to carry errno's text, so I am moving the copy loop onto plain `read`/`write`/`lseek` on the descriptors. It retries on `EINTR` and loops over short writes, and `strerror(errno)` becomes the reason. `QTemporaryFile` still creates and opens the spool. Its open failure keeps `errorString()` because that call is Qt's. The file name is still removed right after opening, so a failed copy should leave no file. The repeated message is folded into one reporting helper.

The test mounts a 64 KiB tmpfs and skips where tmpfs is unavailable. It pipes 200000 zero bytes with `TMPDIR` pointing at the mount. It checks exit code 50, the exact stderr line naming the mount path and "No space left on device", and an empty directory afterwards.